Two out-of-memory test executables, one for the Base64 encoder and one for the card-face composer, each carry their own full copy of the replaced global allocation and deallocation functions. The copies differ only in the rule that decides which request fails. Every fix or compiler workaround, such as the out-of-line free kept there to avoid a mismatch warning, has to be made twice. We want each test to state only which requests should fail. The replacement itself should live in one place, and the tests should keep checking exactly what they check today.

Right now each of these test files defines operator new, new[], the nothrow forms and every operator delete overload at global scope. All of them route through a local allocate that returns nullptr under some condition and otherwise calls malloc (with size 0 bumped to 1). Each file also has a noinline release that calls free, so the compiler doesn't pair the replaced delete with new and warn. In the Base64 test the condition is a failing flag plus an inclusive range failFrom..failTo, set by a small RAII struct. In the composer test it is an armed flag plus a counter: the n-th request of at least kLarge (16 KiB) fails, and armed is toggled by hand around the compose call.

The two files differ only in the predicate. I'll move the replaced functions into a shared support header, support/FailingAllocation.h, in a testsupport namespace, with a FailingAllocations guard that takes a predicate over the request size. In this file the two existing ranges become plain functions. largeRequests returns size >= 1000, which matches the old 1000..SIZE_MAX range. portraitTextRequests matches exactly expected.size() or expected.size() + 1, which means the characters with or without the NUL, the same as the old inclusive range. A plain function pointer can't capture expected, so I keep portraitTextSize as a file-level variable and set it just before constructing the guard.

I considered keeping a range-based guard as the shared interface. The composer's rule is stateful (it decrements largeRequestsLeft on each large request), so a range can't express it, and a predicate covers both cases. In the composer test, the manual armed true/false pair becomes a scoped guard around compose. That also disarms the failure if compose throws, which the old code didn't. The counter semantics stay the same: the predicate only decrements for requests of at least kLarge, and the following EXPECT_EQ(largeRequestsLeft, 0) still checks that enough large allocations happened.

Edge cases to watch: the predicate runs inside operator new, so it must not allocate, and these do not. Failure has to be disabled when the guard's scope ends, so that gtest's output capture and the assertions afterwards can allocate normally; the shared guard needs a destructor that clears the predicate, as the old one cleared failing. The comments at the top of both files get shorter because the failing rule now sits next to each predicate. The shared header has to keep the noinline free and the size-0 handling. Whether it should define the replacements itself, which needs care if more than one translation unit per executable includes it, still needs checking.

The tests themselves are the check. The Base64 encoder still raises CMemoryException and prints its message. The portrait-text failure is still caught by runGuarded. The composer still returns kOutOfMemory with zero lengths for each failing index. If any of them starts passing trivially, the predicate isn't being consulted.